In a dark or high-contrast desktop scheme, push buttons drawn by the Qt backend lose their outline. The style draws the button's edge in a shade close to, or the same as, the dark face, so a button cannot be told apart from the face around it. The bar has nothing else to show where a button ends. Labels were already fixed to stay readable on dark faces. Buttons should get the same treatment: their outer edge should stand out against a dark face. Light schemes must look exactly as they do today.

Today the header decides a label's text colour from the 3-D face. `label_text_colour` returns black when black reaches `kReadableContrast` (4.5:1) against the face. Otherwise it returns the system's button-text colour. Nothing does the same for a button's edge. The Qt button paints the style's bevel as it comes, and on a dark face the style's edge can be darker still, or the same black as a high-contrast scheme's face. The edge then vanishes.

I want the rule in this shared header, not buried in the Qt widget, so that it can be unit-tested and every backend draws the same thing. First I pull the "does black read on this face" test out of `label_text_colour` into `design_reads_on`. The label and the new edge rule then agree exactly on which faces count as light. The edge rule, `edge_colour`, takes the colour the system drew one edge point in, as seen on the face. It keeps that colour when the design reads on the face. It also keeps it when the point already reaches 3:1 against the face, WCAG's threshold for non-text elements, which I name `kVisibleEdgeContrast`. Failing both, it uses button-text, as labels do.

I rule out two alternatives. Always replacing the edge would alter light schemes and well-contrasted dark themes. Drawing a new frame would fight the style's own shapes. The Qt side can render the bevel into an image off-screen and recolour only the outer-edge points, meaning drawn points with an empty neighbour or the image border, while keeping their alpha so rounded corners stay rounded. It should do this only when the design doesn't read on the face, so light faces take the untouched path.

Tests should pin the 3:1 boundary exactly. On a face of 50 grey, 123 keeps its colour and 122 flips. They should also cover a faint edge on a light face staying as drawn, black-on-black and near-black on black, and a white edge on a dark face. A Qt layout test should apply dark schemes and measure edge contrast, then confirm the usual palette restores identical pixels.